The GUI end-to-end tests cover hosting a game from the menus, but nothing checks the other half of multiplayer: finding a server on the local network and joining it. A regression in the join form's Refresh, the server list drawing, picking a row, or the actual connection would go unnoticed. Add an end-to-end test that runs a real dedicated server next to the program, refreshes the join list, confirms the server is listed and drawn, selects and joins it, then backs out to the main menu and quits. Both processes must always be cleaned up, even when the test fails.

The fixture currently tracks one child process, `pid`, and its teardown makes sure that process is gone by calling `wait_for_exit(pid, 0)` whatever happened. The existing hosted-game test drives the program from the main menu through Multiplayer, checks forms with `expect_form`, and reads `vrn2.log` and the config afterwards. Joining a LAN game needs a second process, a dedicated server, which the fixture has nowhere to keep and no way to clean up. So I add a `server` pid member next to `pid`. If it is set, teardown calls `wait_all({server}, 0)`, so a failed assertion partway through never leaves a headless server holding the port.

The server has to start in its own directory with its own autoexec and log, or it would mix its output with the client's `vrn2.log`. I create a `server` subdirectory under the temp dir, copy the test data into it, and write an autoexec that sets `sv_port 14200`, `sv_advertise 0` and `sv_name Lanparty`. Then I launch the binary from `VRN2_BUILD_DIR` (falling back to `.`) with `-q`, headless, with stderr going to a file. Since discovery depends on the default port, the port is fixed rather than picked at random. That only works because no other test runs at the same time, and I note this in a comment. Advertising stays off on both sides so nothing reaches a master server. The client learns about the server only through local discovery.

Timing is the main risk. I don't start the client until the server log shows "--- game init complete ---", allowing up to 60 seconds. After pressing F5 in the join form, I first wait for "...found 1 games" in the client log. That proves discovery worked, separately from whether the list is drawn. For the drawing, I poll screenshots of the first row's rectangle and count amber pixels, the toolkit's caption colour. A zero count tells me the list stayed empty on screen even though the log says a game was found.

Next I click the row and press Return. The sign that the join worked comes from the server's side: its log should contain "server: Pilot <" followed by "> connected", checked in order with `in_order`. I set the client's name to Pilot in its config so that line is predictable. If it fails, the message includes which piece is missing along with both logs, since a join failure can come from either end.

Getting back to the menu copies the hosted test's approach. I hold Escape down until the menu's "gfx data loaded" line shows up a second time, then release it, check the main form, and press q. The client has to exit within 10 seconds with code 0, and I clear `pid` once it has been reaped. The server is stopped with SIGTERM and must exit cleanly within 30 seconds. Its stderr is attached to the failure message, and `server` is reset so teardown doesn't wait for it again. For `kill` and `mkdir` I need `<signal.h>` and `<sys/stat.h>`.

In short, the test pins down that a local dedicated server is discovered, that the join list actually draws it, that choosing it connects with the configured name, and that both client and server shut down cleanly afterwards.